The unit tests for the common helpers have grown wordy. Each case table defines its own struct, the file tests are split in two, and the heap-sort cases repeat almost the same shape several times. The whole file is harder to scan than the code it checks. I want these tests shorter and easier to read, with the same guarantees: the published FNV-1a vectors, 64-bit file sizes, no content for missing or empty files, and heap sort ordering by frequency and then by descending byte. The heap-sort cases should also mix ties, distinct frequencies and a zero frequency in a single input.

Today the FNV-1a test builds a vector of a local Case struct holding a std::string and a hash, then loops over it. It also checks that a trailing zero byte changes the hash. There are only three vectors, so the table adds more ceremony than it saves. Three direct EXPECT_EQ calls on fnv1a_64 with literal lengths say the same thing. The zero-byte EXPECT_NE can stay, with its explanation moved into a trailing comment.

The file helpers are covered by two tests on a TempDirTest fixture. One writes "empty" and a five-byte file containing a NUL, then checks get_file_size and read_file_content. The other creates a 3 GiB sparse file in its own block and checks only its size. I want a single test whose name states both properties. It creates the sparse file with fopen, fseeko to (off_t{3} << 30) - 1 and fputc. That calls for including cstdio directly rather than relying on it arriving through another header.

In the merged test, the sparse file replaces the five-byte file as the size probe, because it is the case that proves sizes are not truncated to 32 bits. The check that "five" reports 5 goes away, and so does the separate ASSERT on the read size. Comparing the read bytes as a std::string built from content and size already fails if the size is wrong. The checks on fputc and fclose results are dropped too. If the write goes wrong, the size assertion catches it anyway. The shift is done in off_t so the seek offset does not overflow where int is narrow.

For the failure paths, the current code seeds content with a fake pointer of 0x1 and asserts that it is untouched. That reinterpret_cast is ugly. I start content at nullptr and loop over "missing" and "empty", checking three things each time: the return is -1, size is reset to 0 from its seeded 99, and content is still null. This no longer tells "left alone" apart from "set to null", and I accept that. Either way the caller gets no buffer to free, which is the property worth keeping. After the successful read, content is freed with std::free, as before.

The heap-sort test currently stores FrequencyItem vectors directly and compares field by field with a hand-written loop. I describe each case as a vector of (int, size_t) pairs instead. I convert the input to FrequencyItem with a static_cast to unsigned char, run heap_sort, and convert the result back so a single EXPECT_EQ compares whole vectors and prints both on failure. The cases to keep are the four-item example with tied frequencies, the empty input and a single item. I drop the strictly descending six-item case and the all-equal five-item case. In their place goes one input that mixes them all: a zero frequency, several ties at 2 that include byte 200 (above the signed-char range), and a lone 5. It must come out as (0,0), then (200,2), (9,2), (7,2), and finally (8,5).

Beside the tests, the formatting pass elsewhere touches access-specifier indentation and long printf calls, and format_code_table moves after compress_data. The test helper that writes a code table should reuse format_code_table rather than carry its own copy of the printf loop, so the two cannot drift apart. It still needs a check that both fwrite and fclose succeed.